Macro and category names that are not valid UTF-8, such as a lone Latin-1 byte or a stray 0xFF, are currently accepted and end up as on-disk names. They should be refused like other bad names. Odd-looking but legitimate names, including ones that resemble temporary-file names, must keep working.

The name check already refuses empty names, dot components, slashes and backslashes, absolute paths, embedded NULs, newlines, tabs and DEL. kBadNames lists these, and every entry is expected to be refused. Byte sequences that are not UTF-8 pass through, though. "caf\xE9" has a Latin-1 e-acute, and "\xFF" can never start a UTF-8 sequence. These names would become file names whose display depends on the platform's encoding. So I am adding a UTF-8 well-formedness check to the validator instead of banning all bytes above 0x7F. A blanket high-byte ban would break real names like "\xC3\xA7ok g\xC3\xBCzel", which NamesThatMerelyLookOddAreFine already requires to work.

Tests should put both invalid samples in kBadNames. They should also add ".m.tmp-abc123" to the accepted names. If the storage layer names its temporary files in a similar way, a user name shaped like one must still be addable, storable and readable rather than being mistaken for leftover scratch data. That cleanup code probably needs a look to make sure it does not match user names.